When a tool run is stopped or times out, the runner reports the tool as ended as soon as it has signalled the process group. The killed members of that group can still be alive at that point, because a signal is only delivered and nobody waits for it to take effect. Callers that act on "ended", for example by starting another run or touching the same files, can therefore race with leftover processes. A stopped or killed run should report that it ended only once its group's members are actually gone, or after a bounded wait.

Today `SignalMembers` walks /proc, parses each stat line and sends `sig` to every process whose pgrp matches the group. It skips only the leader and returns nothing. In `ToolRunner::Run`, once the launcher has ended, `kill(-pid, SIGKILL)` sweeps any strays. Then the code reaps the launcher with `waitpid` and reports the outcome. Nothing confirms that the members have disappeared. SIGKILL is asynchronous, so a member can linger briefly after we already report the tool ended.

I'll make `SignalMembers` return how many live members it found, and treat signal 0 as "count only". That lets the same /proc scan serve as the liveness probe, which is better than writing a second parser. A zombie's state field is "Z". A zombie is dead but still has a pgrp, so it has to be excluded, or the count never drops until its parent reaps it. Kill with signal 0 would also report zombies as present, which is another reason to use the scan's state field. On top of that I'll add a small polling wait that sleeps in short steps until the count reaches zero or `kTermGraceMs` elapses. It runs only when `ending` is not `ToolOutcome::Exited`, though after a normal exit the sweep can also have killed strays that it does not wait for. It runs before the `waitpid` on the launcher, since the comment says the unreaped launcher keeps the group number ours until then. After reaping, the pgrp could be reused and the count would mean nothing.

If /proc can't be opened, the function returns 0 and the wait ends at once, which keeps the old behaviour. A test should stop a tool that spawns a child ignoring SIGTERM, and check that no group member remains once Run returns.